When a batch run replaces an existing output file and the home folder it runs under does not exist, the old file's fate is unclear. There is no trash to move it to, so it could be lost or the run could misbehave. The wanted behaviour is that the old file is kept untouched and the new image is not written for that file. The run should exit with code 1 and report, per file, that the existing file could not be moved to the trash because there is no home folder. --no-trash and a fresh home with no ~/.local/share keep working as they do now.

The current test covers two cases. With a fresh home that has no ~/.local/share, the batch makes the trash under .local/share/Trash, writes a trashinfo whose Path line points at the replaced output, and keeps .local closed to group and others. With --no-trash it replaces the file outright and makes no trash at all. In both cases it exits 0, leaves the working folder empty, and leaves exactly one a.png in the output folder. Nothing pins down what happens when HOME points at a folder that does not exist. The trash code probably either creates the missing home path as a side effect or falls over in some way that is not reported.

What I want is that a missing home counts as "no trash available". Because the user asked for trashing and not --no-trash, the safe reading is to refuse the replacement. The old file stays, the new image is not written, and the run reports the failure and exits 1. The message should name the file and the reason, in the form "a.png: the existing file could not be moved to the trash: there is no home folder". I do not want to fall back to deleting the old file, since that silently overrides the user's choice. I also do not want the code to create the home folder itself, because making a whole home tree for a user is not the batch tool's job. The trash code needs a check that the home folder exists before it builds .local/share/Trash, and a distinct error for that case that the per-file reporting can put into this message. I still need to look at how the trash helper currently reports failures to its caller.

Edge cases follow from this. The failure must happen before anything is written, so no temporary file is left in the output folder and nothing lands in the working folder. A missing home must also not lead to anything being created under that home path. With --no-trash the home should not matter at all, so that path must not consult the home check.

For the test, I turn the boolean loop into a three-way enum: a fresh home, a missing home (a "gone" path inside a temp dir), and --no-trash. The boolean cannot express the third case. The assertions that the working folder is empty and the output folder holds only a.png stay common to all three. In the missing case the test expects exit code 1, checks that stderr contains the message, and checks that the output still reads "old". The other two cases keep their exit-0 and content-changed checks. I rename the temp dir variable to homeDir so that home can hold the enum, and I update the .local permission check to match.

The test name also changes to reflect that replaced files either go to the home trash or are kept. The comment above the test gains a sentence explaining that without a home there is no trash, so the old file is kept and the image is not written.